Building a deck from the Deck Creator window writes it without taking the data-folder lock, so a build into the data folder can overlap another install. The command-line build already guards this case. Both should take the lock only when the output lands inside the data folder.

Today RunBuild in the command-line tool decides for itself whether the output lies inside the data folder. It uses a local IsInsideFolder helper that compares canonical paths, falling back to a cleaned absolute path when the target does not exist yet. CreateDeck in DeckCreatorWindow has no such check and writes into m_ini.DeckFolder with no lock at all. I want the window to behave like the CLI, and copying the helper a second time is the wrong way to do that. I'll move the containment check into DataFolderLock as AcquireFor(path, waitMs). It returns true at once for outside paths and otherwise defers to Acquire. RunBuild collapses to one call, and CreateDeck reports BusyMessage through ShowError if the lock is busy.

The comparison has to require the data folder itself or a slash-separated child. A sibling whose name only starts with the folder name must not count as inside. A test should pin down four cases: the folder itself, a not-yet-existing subfolder with a Cyrillic name, a path outside the folder, and that "-sibling" prefix case. Each one should check both the return value and IsHeld.